When a PDF is rewritten to remove a secret, the secret still survives in JavaScript that an action keeps in a stream of its own. A common case is a form field's keystroke action whose script mails the document to an address. Scripts that are written inline as strings are probably already handled like any other string. Scripts kept in streams are skipped, so an address or name inside one stays in the output and is never listed among the document's words. Such scripts should be listed and edited the same way as every other piece of text the document holds.

Right now `visit` makes two passes over every object. The first records the shown text of dictionaries that have an `/AP`. The second edits dictionaries and arrays, and for streams it edits the stream dictionary through `editWithin`. A stream's data is read only when `isMetadata` says it is XMP, and then `editMetadata` runs `editXmp` on it. A `/JS` value that is an indirect stream falls outside all of this. Its dictionary gets edited, but its body, which holds the actual script text such as `this.mailDoc({cTo: ...})`, is never passed to the edit. That explains why a script kept in a stream leaks.

A script stream carries no `/Type` or `/Subtype` that identifies it, unlike metadata. I can only tell it is a script from whatever refers to it. So in the first pass I walk each object's direct dictionaries and arrays. Whenever a `/JS` key holds an indirect stream, I record its object id in a set. I don't follow indirect values during the walk, because each of them is reached on its own through `getAllObjects`. I stop at `deepest`, the same way the rest of the walking code probably does, so a deeply nested structure can't run away. I considered guessing scripts from their content, but that would also catch content streams and other data. Following the references is exact.

Reading the stream works the same for scripts as for metadata: `getStreamData` with generalized decoding, and on failure there's nothing to do. So I turn `editMetadata` into a single `editStreamText` that takes a flag saying whether the text is XMP. For XMP it keeps calling `editXmp`. For a script it applies the edit directly to the whole text. There is one more guard. A `/JS` stream can hold bytes that aren't text, and running the edit over binary could corrupt it, so I check `isText` first and skip the stream if it fails. Where the data gets written back doesn't change: only when the edited text differs, and through `replaceStreamData` with null filter and parms, so the new data goes out unfiltered.

There are edge cases. A stream might be both tagged as metadata and used as a script. In that case I treat it as a script and pass the XMP flag only when the object is not in the script set. That way the plain edit applies and XMP parsing isn't attempted on JavaScript. If several actions share one script stream, the set keeps it to a single edit. A `/JS` that is a plain string is left alone here and is handled by the ordinary string editing.

The test fixture should gain a widget field whose `/AA` keystroke action points at an indirect stream holding a `mailDoc` call to a new secret address. The test should check that this address appears in the listed words. It should then check that after removal it no longer appears anywhere in the rewritten document. It belongs in the same rows as the other secrets, with no appearance involved.